LockFile stores its open file as a plain POSIX int descriptor and uses -1 to mean "none". WritableFile is being moved to a handle type that can also hold a Windows HANDLE. LockFile should hold its file the same way, so both classes share one representation. The aim is to make a Windows port possible without changing how the lock behaves on POSIX.

Right now LockFile keeps an int fd_ and treats any negative value as closed. The move constructor and move assignment swap in -1, the destructor closes fd_ when it is non-negative, and try_lock_exclusive returns EBADF for a negative fd before looping flock with LOCK_EX | LOCK_NB on EINTR. The shared file header now defines NativeFile as std::intptr_t, with kNoFile = -1, and WritableFile already uses it. I'll move LockFile onto the same type: a NativeFile handle_ with a NativeFile constructor, and it needs to include the file header.

The "closed" check changes from fd_ < 0 to handle_ == kNoFile. A Windows HANDLE can't be tested by sign, so comparing against the sentinel is the only check that holds on both platforms. The catch is that any other negative descriptor would now count as open, so open() must only ever pass a real fd or kNoFile. That still needs a look. At each POSIX syscall I cast back to int.

Tests should pin down three things. A moved-from LockFile returns EBADF from try_lock_exclusive. Destroying a moved-from object does not close anything. A second open of the same path in the same process still gets a conflict.